After "进入命令模式", when the module has just answered the handshake and "一键配置" is pressed before it has settled, the first command should not go out until the module has settled. The controller test should expect that wait instead of an immediate command.

In commandModeAbandonsACheck, the module answers the handshake with "a" and then "+ok", and confirm is pressed right away. The test checks checkMode() is 0 first, then reads the wire with its default wait and expects "AT+WMODE=STA\r\n". That expects the command to go out almost at once. A module that has just left "+++" may not be ready for it. The fix is for the conversation to hold the first command until the settle time has passed since the module answered. The conversation tests now cover a press made before or after the module settled, with a pressAfterMs column. The controller test has to allow for this delay instead of treating it as a failure.

I include timing.h and read the wire with a timeout of Timing::commandModeSettleMs + 1000, so the wait is tied to the real constant and not a hard-coded number. The wire read now comes before the checkMode() comparison, because the command only shows up after the settle wait. checkMode() should still be 0 once it has gone out. The extended comment states the settling case. The test should pin down that the first command after the press is still "AT+WMODE=STA\r\n", and that it arrives within settle time plus slack.